The test suite repeats itself. Several unit tests restate, at a lower level, behaviour that the end-to-end service tests already drive over the wire: how command lines are parsed, and how accounts and buddy lists survive a save and reload. Each protocol or storage tweak then means editing the same expectations in two places, and the files are longer and harder to scan than they need to be. I want the duplicated unit tests gone and the remaining tests tightened, without losing coverage of behaviour a client actually relies on.

Right now this file has two broad unit tests next to the narrower ones. `WireParsing.readsCommandsAsTheClientWritesThem` checks that `ParseCommand` upper-cases the name, keeps an empty parameter for the "apgar  0" line, keeps spaces inside a trailing parameter, drops a leading prefix, and returns an empty name for empty or prefix-only input. It also checks two `SplitWords` cases. `AccountStore.keepsAccountsAndBuddiesAcrossALoad` creates an account, adds and removes buddies (case-insensitive duplicates, empty and backtick names refused), saves, checks that no "accounts.txt.tmp" is left behind, reloads, and compares nick, code and buddy list.

Both overlap with the service tests. The log-on test sends an empty nickname with an empty password, which goes through the same "apgar  0" line, and a nickname in different case. `ServiceBuddies.changeAnswerAndSurviveARestart` sends a similar sequence of ADDBUDDY and DELBUDDY commands, including "ADDBUDDY Carol", "ADDBUDDY " and "DELBUDDY DAVE". It then reads the list back after a restart. Keeping both layers means two copies of the same expectations. So I am deleting these two unit tests outright instead of shortening them with loops, which is how I am tightening the service tests. I am keeping `nicknamesCannotCarryWireSeparators` and `skipsLinesItCannotUnderstand`, because they cover inputs the service tests probably never send: each separator character in a nickname, and malformed store lines.

The risk is edge cases that only the deleted tests covered. These include `ParseCommand(":onlyprefix")` giving an empty name, the `SplitWords` limit that folds the rest into the last word ("e f"), `SplitWords` keeping an empty word for a double space, a backtick buddy name being refused, and the temporary file being cleaned up after a save. I still need to check whether anything else exercises these, probably through PAGE text with ": " and double spaces, or through whole-list checks in the lobby tests. If something important turns out uncovered, I would rather move one line into a surviving test than keep a whole duplicate.

No production code changes. The other test files get shared helpers for the repeated send-then-wait pattern and loops over equivalent cases. The `Join` helper also learns to count NAMES lines and check their length. After the change, the suite should still build and pass, with the two nickname and store-parsing tests unchanged.